When a serial port cannot be opened, the library gives only a generic "Could not open serial port" error. The program cannot tell the user which device was tried or why it failed: it may be missing, lack permission, not be a serial device, or be held by another program. Calls made from a worker thread also fail silently or in confusing ways. Both failures should come with clear, actionable errors.

Right now OpenDevice calls RaiseError(TBrevioMessage::CouldNotOpenPort) whenever FDevice comes back null, so every failure collapses into one message with no device and no errno. I want a subclass of EBrevioError that keeps that same message text, so existing catch handlers and displays still work, and that also carries the device path, the errno and a readable reason. The platform open is the code that knows the errno and the /dev path, so it should raise this error itself, and OpenSerialDevice's contract changes from returning null to throwing. OpenDevice is then left with one case, a hooked handle that was refused. I raise the error there with the port name, code 0 and an empty reason. The OpenDeviceByName comment needs updating, because test doubles may still return null.

Separately, SetActive and EnqueueTransaction only work on the application thread, because results are delivered there. I add a message ID (NotApplicationThread) with matching text in the message table, which the static_assert keeps in step. I also add a check on the application object and call it from those two places. Tests should cover: a missing device giving ENOENT with the /dev path, a refused hook giving code 0 and an empty reason, and Open called from another thread raising the new message.